The cache file checksum can only be computed inside the encoder and parser file, because the helper and the offset where the checksum is stored are private there. Tests and other tools need to compute or check the checksum of a cache file themselves. Examples are building a deliberately corrupted file, patching a field and re-sealing it, or checking a file written elsewhere. Today each caller has to copy the hashing rules and the magic offset. Please make the checksum computation and its position in the header available publicly, with behaviour unchanged.

Right now the file keeps `kChecksumAt = 56`, `kIndexEntry`, and a `Checksum` helper in an anonymous namespace. `Checksum` hashes three ranges with FNV-1a: the first `kChecksumAt` bytes of the meta block, the meta bytes after `kCacheHeaderSize`, and then the whole index. `EncodeMeta` stores the result with `Put64` at `kChecksumAt`. `ParseCacheIndex` compares it against `Get64(M + kChecksumAt)`. Any outside code that wants the same value has to rebuild this recipe, including the detail that the checksum field itself is skipped.

I'll move the offset into the header as `kChecksumOffset` and declare `CacheChecksum` there, documented as the checksum of a file whose first MetaSize bytes are the meta block and whose index is Index. Locally, `kChecksumAt` becomes an alias of it, so the body doesn't change. Only the function leaves the anonymous namespace. `kIndexEntry` and the put/get helpers stay private, because nobody outside needs them.

I'm not exposing a higher-level "verify file" call, because `ParseCacheIndex` already does that, and callers want the raw value so they can patch files. `Fnv1a` is already public, so `CacheChecksum` can sit before its definition and still compile, since the declaration is in the header. Both call sites switch to the new name. Other code that used a literal 56 probably should switch to the constant, and that still needs a look.

A test should check that `CacheChecksum` over an encoded file equals the stored 64-bit value at `kChecksumOffset`. It should also check that changing a meta byte after the header or an index byte alters the value, while rewriting the checksum field itself does not. Finally, a file re-sealed with the public function should pass `ParseCacheIndex`.